The QuartzWick material and the sky-plane material each keep their own copy of the per-render state: a snapshot, one record per render thread, and the post effect found for the render. Each reads it through its own accessors, and the names do not even match (threadSamples on one, samples on the other). Sizing the records, finding the post effect and emptying the samplers happen in loose helpers that each material calls in its own way. I want both materials to hold and expose this state the same way, so the two cannot drift apart and the tests read them alike.

Today qw_Material has three public accessors, renderSnapshot(), threadSamples() and postSettings(), backed by snapshot_, threadSamples_ and postSettings_, plus a private recordFor. qw_Skyplane_Material has the same trio, except its records are samples_ behind samples(). The shared work lives in free functions: qwSizeThreadRecords sizes the records to max(QW_MIN_THREAD_RECORDS, the host's thread count), qwRecordAt returns the calling thread's record or null, and qwFindPostSettings walks the video posts looking for ID_QW_POST. Both samplers are emptied inside copySkyMaps. BeginRender and EndRender in each material have to call these in the right order, and nothing ties them together.

These three pieces share one lifetime. They become valid at BeginRender and stop being valid at EndRender. So I am putting them into one struct that owns a snapshot, the records and postSettings, and that has begin, end and recordFor. Each material then holds a single member and exposes one accessor, renderState(). I could instead keep the free functions and just give the skyplane's accessor the same name. That would leave each material to repeat the begin and end steps, and the way it drifted this time would still be open. The struct puts the "valid from BeginRender to EndRender" rule in one place.

Some behaviour has to carry over exactly. begin clears the records before sizing them. If allocation throws, it leaves them empty, so every hit shades nothing instead of touching memory it lacks. The records are never resized while render threads use them. recordFor returns null for a thread index past the end. postSettings goes back to null when there is no post effect, and it stops at the first one found. end empties both samplers and destroys the records but keeps their storage. The test still asserts that EndRender gives back what BeginRender took, measured by LiveAllocationCount. I need to check that keeping the capacity does not break that count. It might not hold, because the count is taken before the first BeginRender allocates that storage.

Emptying the samplers moves out of copySkyMaps and into begin. Any other caller of copySkyMaps, most likely the preview snapshot path behind fillPreviewSnapshot, must still clear the samplers on its own if it relies on that. I need to look at that before I drop the clear.

Beyond the three headers and the render source, this test file has to switch every accessor to renderState(). The snapshot reference s in the first test now binds to renderState().snapshot. That member lives as long as the material, so reading it after EndRender is still fine. The skyplane check reads renderState().records[0].lightCount. The bit-for-bit threads test checks that the records are empty after EndRender.

The tests should pin down several things. Seven host threads still give 50 records and 64 give 64. A shader that cannot start is left out of the snapshot. postSettings is null without a post effect and points at the post node's container when one exists, then resets on EndRender. After EndRender the albedo shader is null, both samplers are invalid and the records are empty. A thread the records do not cover shades nothing on either material. I am only changing how the state is reached, not how anything renders, so the assertions themselves stay the same.